Tests driving the tagging test server can only ask after the fact whether a request with a given tag has arrived. They have no way to block until it shows up, so they poll or sleep and turn racy or slow. A bounded wait for a tagged request is wanted.

Today TaggingServer records, under mutex_, the first fault kind used for each tag in first_fault_for_, and first_fault_for() lets a caller read that back. Nothing signals when an entry appears, though. A test that sends a tagged request from another thread can only spin on first_fault_for() or sleep an arbitrary amount. I want a waiting call that takes a tag and a timeout in milliseconds and returns whether a request carrying that tag came.

I'll add a mutable condition_variable next to the maps. The new wait_for const method takes a unique_lock on mutex_ and waits with a predicate on first_fault_for_.count(tag). The predicate covers spurious wakeups and the case where the tag already arrived before the call, in which case it returns true at once. In serve(), after the locked block that records the fault, I call notify_all(). I notify outside the lock, which is fine because the predicate rechecks under the mutex, and notify_all wakes waiters on different tags. mutex_ probably needs to be a std::mutex for this to work with condition_variable, which still needs a look. A test should pin down a true return for a tag sent before or during the wait, and a false return after roughly the timeout for a tag that never comes.